The spectrum graphs on the display form and the spectrum form show only a curve. Users also need the beam-quality figures for the drawn spectrum as text beside the graph, so the values can be read off directly. Clearing the graph should clear them too.

This header declares the small helpers that lay out form controls in twips, such as addPicture and addByeByeButton. Nothing in it yet puts a caption above a multi-line, top-aligned text panel, and nothing fills a QLabel from the std::string lines that the physics side returns. Both Form1 and Form2 need the same read-out next to their spectrum graphs. Writing the layout twice would let the two copies drift apart, so I am adding one shared builder, addBeamQualityReadout, and a showLines helper.

addBeamQualityReadout builds the caption and a sunken, top-left aligned label named BeamQualityLabel, sized as `lines` lines high. showLines joins the strings with newlines, and an empty vector empties the label. Both forms still have to create and clear this label. Form2 also needs a wider client area for it. A test should check the object names, that a clear empties the read-out, and that an empty list leaves the label blank.